The messenger service resolves computer names through a process-wide platform helper. Addresses pass between the resolver, the sender and the popup tool as dotted text. Names that the scan learned live in a separate global cache. A target the tool cannot address, such as one that is too long, contains '#' or has a control byte, still reaches the sender. Such a target should fail cleanly in history before anything goes out. Name lookup should come from one owned source.

Today MessengerService's constructor takes only history, form and an optional parent. Its default resolver calls platform::resolveName and returns a QByteArray, with an empty array meaning no address. send() takes a dotted target as the address itself. For anything else it asks the resolver and passes whatever comes back to the sender. Nothing checks whether the target is usable before the tool runs. I want the service to take a const NameLookup& that outlives it. The app owns it and also feeds the scan's names into it, replacing the scan-name globals. Addresses become std::optional<Ipv4Address> rather than text, so "absent" is explicit and not an empty string. In send() I gate on platform::popupTargetAcceptable. A rejected target leaves delivered false, which takes the normal failure path.

This delivery test file has to follow the new signatures. It holds a NameLookup member, passes it to the service, and gives sendPopupMessage an Ipv4Address(127, 0, 0, 4) in place of the string. The injected-sender tests should check that targets like "PC01#03", one with an escape sequence and a 16-byte name never reach the resolver or sender. They should also check that history ends with the failure line, the content stays as it was and the button is enabled again.